Plotting ALL records is slow. Every line draws thousands of short segments and circles, mostly two or more in a row in one colour, and each one sets the painter's pen again from scratch. Printed labels do the same with their black pen. I want drawing to get faster without any change in what appears: every segment, circle and label must keep exactly its current colour and width. That includes a label printed with a clip around it, a fresh painter after painting ends, and black lines next to black text.

Today `Line` and `Circle` each build a new `QPen(fromBgr(colour), 0)` and hand it to the painter on every call. `drawText` sets `Qt::black` every time. With ALL, this pen churn happens thousands of times, almost always with the same pen the painter already holds. `drawText` already avoids the same waste for the font through `painterHasFont_`, which `painter()` clears whenever it creates a new painter. I want the same pattern for the pen.

I'll remember a key for the pen the painter currently holds and set a new pen only when the key changes. All pen setting moves into one helper that Line, Circle and drawText go through. The key for a line or circle is its BGR colour. Text needs its own key, because its pen is `QPen(Qt::black)` with the default width, while a black line uses a cosmetic width-0 pen. Reusing colour 0 would let text and black lines share a pen wrongly. The text key and a "no pen yet" key must both be values no real BGR colour can take. `painter()` resets the key to "no pen" alongside `painterHasFont_` whenever it opens a new painter, so the first draw always sets a pen. Caching a `QPen` object and comparing it would also work, but a plain integer compare is cheaper and enough here.

The tricky case is `PrintLasting`. It wraps `drawText` in `save()` and `restore()` to work around Qt 6.4's clip-region behaviour. Inside that pair, `drawText` switches the pen to the text pen and updates the key, then `restore()` silently puts the old pen back. The key would then claim the text pen while the painter holds the earlier line pen, and the next text draw would skip setting black. So I save the key before `save()` and put it back after `restore()`. While I'm here, `toPixels` is small and runs on every segment, so I'll probably move it to the header to be inlined. Its callers stay the same.

A test should pin down the colours of the pixels, not the speed. It should draw a line in one colour, then text, then another line in that same colour, and check that each comes out right. It should run `PrintLasting` between two draws and check that the text after it is still black. It should draw a black line next to text and check that both match the output before the change. It should also end painting, draw again, and check that the new painter gets the correct pen.